Error messages that quote a file name can come out garbled. This happens when the name contains text like "%1" or "%2", as a file chosen by the user may. The messages for an invalid XML data packet and for a control character that cannot be written should show the file name exactly as given.

Both messages are built with chained QString::arg calls. In the reader's failure path the chain is arg(m_fileName), then arg(lineNumber), then arg(what). In checkXmlText it is arg(fileName, field), then arg(rowNumber), then the hex code point. Each later arg replaces the lowest %N still left in the string, and that includes any %N that an earlier substitution copied in. A file name like "erros %1.xml" therefore takes the line number or row number in place of its own "%1", and the message reads wrong.

The fix is to do each substitution in one multi-argument arg call. Numbers go in as QString::number, and the zero-padded hex code is formatted on its own first, so the placeholders are expanded in a single pass. Escaping percent signs in the name would be more fragile. The same pattern is used elsewhere, for example in page numbering, which a test covers. A test here should check that a file name with %1 or %2 appears verbatim in both messages.